The emitted action-table source carries no literal ids for the "=", "!=" and "in" text tests. Anything loaded from that source has to build the literal index again from the folded texts each time. The generated tables should carry that index as they are built, so that a loaded table can test a word with one binary search and no rebuild.

At present the literal ids live in a separate structure, `LiteralIds`, which is built from a finished `ai::Table`. It interns each folded literal of every kEq, kNe and kIn condition and keeps a sorted, deduplicated range of ids per condition. Because that happens after the table exists, `ActionSource` has nothing to write: the emitted initializer stops at the actions and count. I am moving the indexing into `Store` as `IndexLiterals`, which reads from `pool.bytes` and `lits`. I am also adding `literals`, `literal_ids`, `nliteral_ids` and `literal_sets` to `ai::Table`. That makes the index part of the view and of the emitted source, rather than a second pass every user has to repeat.

In `ActionSource` I emit `kLiterals` through `w.Index`, and `kLiteralIds` and `kLiteralSets` through `w.Array`. They are appended after the actions, in the same order as the new struct fields. The sets array is sized by `t.nconds`, since every condition gets a range and non-text conditions keep {0, 0}. There is no separate count for it. Empty arrays probably come out as nullptr, the way `w.Array` handles the others, but that needs a check. `IndexLiterals` must run before `View()`, and the caller ordering still needs a look. A test should round-trip a table with "=" and "in" conditions that hold duplicate literals, and check that the emitted ranges are sorted and unique.